Amount fields take any finite figure below 10^15 written with an exponent, and far larger ones written out in full. A huge salary or expense can be saved, and totals can then print hundreds of digits or overflow other readers. Amounts should be refused past a sane bound, a billion euros, with a "too large" message naming the field. Counts such as hours and days keep their own limits.

Right now lisMontantSaisi reads every figure the user types the same way. It accepts any finite double and refuses as too large only a figure past what a double holds, or one written with an exponent of 10^15 or more. So a plain long string of digits passes as a valid amount. The same reader also serves counts: jours and heures in ContratsModeles::save, and Heures and Jours in litLesChamps. Those fields are then bounded against fichiers::compteMaximal, with messages of their own. Putting one amount ceiling inside the shared reader would therefore mis-word the refusal for counts. Instead I'm splitting it. lisNombreSaisi does the plain finite reading, and it now also says "too large" when the text parses but isn't finite. lisMontantSaisi wraps it and adds a symmetric bound, montantMaximal = 1e9, checked with fabs so a value exactly at the limit passes.

The callers that read counts switch to the plain reading. The save loop passes the field name and &r.message, so the refusal names the field instead of the old generic "doit être un nombre". The devtool reads --gross through lisMontantSaisi too. The file-side column bounds should use the same ±montantMaximal so a saved dossier agrees with what the forms accept. Tests should pin down these cases:
- 1e9 and -1e9 are accepted.
- Just past either limit is refused with nombreTropGrand.
- A long digit string is refused.
- Hours above a billion still reach the count bound's own message.